The Slack notification options panel has no way to say whom to notify, and no way to be warned when a render stalls. Today the panel offers only token, bot name, channel and the message switches. Users want a text field where they can enter who gets pinged, and a number setting for how many minutes without a new frame should pass before an alert is sent. Both should be saved with the scene like the other settings. The panel tests should also change to pin the new layout and show that both settings appear.

The options panel is built in a fixed order. First come the token edit, the Get Token button, and the Name and Channel edits. After them are the credit text control and six switches, and the Send Test Message button is last. `Controls::complete()` checks that each of these controls has a get and a set. The panel test pins that order by index: the credit text sits at index 4, and the switches are read by position at indices 5 to 9. The work adds a "Notify" edit field right after Channel, with the same width of 50. It also adds a "NumControl" labelled "Alert after minutes without a frame" just before the send-test button. That means the control list grows from twelve to fourteen.

I place Notify next to the other text fields because it is the same kind of input. The alert minutes go with the other behaviour settings, below the switches. Because Notify comes before the credit text, every later index moves up by one. The test has to change the credit's descText check from index 4 to 5 and the switch values from 5–9 to 6–10. For the new number control I find it by label rather than by index, so later reordering near the end does not break the test. For an instance that has not set it, its shown value should be 0. I also rename the test to say fourteen controls.

Other parts need work too. The fake host has to learn a Number control kind that stores an int state and reports it through both the int and text get paths. The scripted user needs an isNumber edit, so the script's options command can accept notify=TEXT and alert=N. The panel code needs show and read helpers for numbers. The Notify field size is tied to the longest notify string that the settings file keeps, using a static_assert, so the field and the file cannot drift apart. Saving the scene now writes one more value, and the module tests expect 8 values instead of 7. I still need to check where the notify text itself is saved, and how the send-test path uses it.

The test should pin the exact types, labels and ordering of all fourteen controls, the widths of the edits, and the moved credit index. It should also pin the shown values of the switches at their new positions and a zero alert value by default. A panel destroyed after cancel still returns nullptr.